Host tweaks can only be read today as a boolean, where the lowest byte of the stored value decides. Some settings need more than on/off. One is a row bound for dialogs that a test can set small. Others need text. Tweaks should also be readable as a full number and as a string.

Today this header declares only ReadTweak. It looks up a named value for a host executable in a TRegistry and reduces it to a bool by its lowest byte, returning true when the value exists. That cannot carry a count. The new DialogRowLimit in the page code wants a "DialogRowLimit" tweak, so a test can hit the row bound with a small file. It also cannot carry text. Widening ReadTweak itself would change what existing callers get, so I will add two siblings with the same shape: the registry, the host name, the value name, an out-parameter, and a bool for "found". ReadTweakDword takes a REG_DWORD whole into a uint32_t. ReadStringTweak takes REG_SZ or REG_EXPAND_SZ as stored, without expanding environment references. The header needs <cstdint> and <string>.

The implementations probably reuse ReadTweak's lookup path, which I still need to look at. A value of the wrong type should count as not found and leave the out-parameter untouched, the same as a missing one. Tests should pin down that a full 32-bit DWORD survives the read, not just its low byte, that an expand-string comes back unexpanded, and that a type mismatch returns false.